The main window's filter bar and pattern list do nothing yet. RefreshPatternList, FillSizeLists, the combo close-ups, the dismissed checkbox, the filter buttons and Image4 all have empty bodies. The detail area is never filled, and the maker picture is never laid out. The launcher splash is never ended, and the window does not notice when the catalogue's media comes or goes.

The window should now really browse patterns. Filter changes should rebuild the list, and selecting a pattern should show its sizes, descriptions and pictures. The splash should close once the window shows. The media flag should follow volume arrival and removal, so the check before each refresh is correct.

Right now TfMain builds its regions and wires each control to a handler. The handlers for browsing are placeholders: RefreshPatternList and FillSizeLists hold only a comment, and ToolButton6Click only marks its sender unused. sComboBox1CloseUp, sComboBox2CloseUp, cbDismissedClick and Image4Click are empty, and so are TerminateLauncher and FitMakerPicture. MediaPresent is read by the media check before each refresh, but nothing in this window updates it when a volume appears or disappears.

I don't want the query building, grid binding and detail filling to pile into the window class, which is already large. The header already says the browsing behaviour lives elsewhere. So I split it in two. A pattern browser owns the filter bar, the list query and the detail-area switch, and it keeps the last refresh's data source. A details view owns loading the sizes and descriptions, the brand logos and the pictures. TfMain keeps its handlers under their design names and just forwards to these two. That leaves the event wiring alone, and other code can keep calling fMain's methods. I also add PatternListDataChange, SwitchDetailArea, LoadPatternDetails, ShowMakerPicture and cxGridTableView1GetCellHeight as forwarding members. The details view reaches the current pattern through TfMain::PatternSource. That returns null when the browser doesn't exist yet, and the browser itself returns null before its first refresh. LoadPatternDetails returns early in that case.

Both helpers are QObjects parented to the form, so Qt would delete them anyway. But child deletion happens after the window's destructor body has run, and by then the grids they bind models to may already be gone. So I delete the details view first and then the browser, explicitly in the destructor, before the about panel is handed back. The details view goes first because it reads the browser's source. I create both at the end of the constructor, after every control exists, and before RunHandler schedules FormCreate. That way the first refresh already has a browser to call.

For media, a VolumeMonitor on ProgramDir sets MediaPresent true on arrival and false on removal. Whichever event came last is what the next MediaCheck sees. The check defers close() with a zero-delay timer, so the refresh that triggered it can still finish. TerminateLauncher now calls the free function in the platform layer. I use the global scope qualifier because the member has the same name, and without it the member would call itself.

The other files need matching work. The header gains forward declarations, the two pointers and the Browser() and Details() accessors. The browser and details sources need writing, and the details view hooks the cxGrid2 delegate's cell-height callback back into TfMain.

Tests should cover several things. Before any refresh, PatternSource is null, and LoadPatternDetails stays harmless in that state. After a refresh, the source is set and the details load from it. The media flag follows volume events, so a removal makes the next check show the message through the hook and close the window. Destroying the window with a live refresh must not touch deleted grids. The browser's animation pause can be made instant so tests run quickly.